The colour boxes at the two ends of a colour scale get no data when they ask for their data pointer, so they cannot read their colours from the scale's record. They should each receive the right end word of the record. When the scale's values run opposite to its pixel direction, the two words should be swapped, so each box shows the colour that belongs at its end.

The Scale class has hit-testing and marker dragging, but it has no OGetDataPtr method of its own. The end colour boxes, parts 8012 and 8013, therefore get nothing from it. I am adding a method that returns the address of `r->endParts[0]` or `[1]` for those two parts and returns 0 for any other part. When a handle is requested, it clears `*handle` and returns 0, because the end words sit directly in the record and have no handle. Reversal is true when pixelEnd exceeds pixelStart while max is below min, or when pixelEnd is below pixelStart while max exceeds min. In that case the low-end box takes word 1. Before reading the record I check that the scale and the part are live and that the record exists.

To put the method into the class record at start-up, I am adding `ControlsJoinScaleSlots`, which joins the kMsgOGetDataPtr slot for kClsScale only. Where the startup code calls it still needs a look. The test should cover all four combinations of pixel direction and value direction for both boxes. It should also check that a handle request comes back null with 0, and that a label part gets 0.